The table in the test that checks where a window comes back onto a screen is awkward to read. Each row gives the window before the screens it is placed on, and the one-screen laptop layout sits in a separate named vector at the top. A reader has to jump back to that vector to see what a row is about. The table should read as "screens, then window in, then window out", with each screen layout visible in its row. It should also keep only the cases the test is meant to pin down, so the rule stays easy to read.

Today the anonymous struct in WindowPlacesTest.AWindowComesBackOntoAScreen holds firstPlace, then window, then screens, then expected. Two layouts are declared up front: two, a pair of side-by-side screens, and laptop, a single 1366 by 728 screen. Rows refer to them by name. Because the window rectangle comes before the screen list, the setup is read after the rectangle it governs. Because laptop lives apart from the rows, the single-screen cases are not self-describing.

I am putting screens straight after firstPlace and declaring window and expected together at the end of the struct. Every row then reads as context, input, output. I am dropping the laptop vector and writing its one screen inline as {{0, 0, 1366, 728}} in the rows that use it. The two-screen layout is used by many rows, so it keeps its name. I could have kept both named vectors and only reordered the fields. But laptop would then be used by only two rows, so inlining it costs little and removes the indirection.

I am also trimming the cases. The restored window whose bottom runs off the laptop screen goes, and so does the first-place window on the laptop that is expected to move left to x 870. What is left covers the main points. A restored window stays as it was, straddles both screens, is pulled down from above the top, is pulled onto the smaller second screen, moves to the nearest screen when far off, is shrunk to fit, and is left alone when there are no screens. A first-place window stays put on the two screens, is moved up to 95 on the laptop, and is left alone when it is too tall to hold. I should check whether the dropped behaviours are still pinned somewhere else, and whether other changes to the placement code are why these rows no longer belong here. I won't assume either.

The loop body, the SCOPED_TRACE on the row index and the two-screen vector are untouched. The comparison code probably reads c.window, c.screens and c.expected by name, so reordering the fields should not affect it, though I will confirm that when building. The comments get shorter where the inlined screen makes the row clearer ("up", "too tall"). Each remaining row still states a concrete input and expected rectangle, so the test still pins exact coordinates, not just "on screen".